The simulator, tekod-sim, always draws on the standard SD screen, so nobody can see how subtitles come out on an HD box. It needs an option to choose the screen size, and `--help` must list it. Sizes that no box has, a size missing its height, lines narrower than the width, and a menu rectangle that falls off the screen should each be refused before the daemon starts. The refusal is one clear line starting with "tekod-sim:", exit status 2, and nothing written. Otherwise a bad setup produces output that looks like a decoder bug.

The command-line tests now check two things. `--help` must list every option in the form "  --name ". A set of bad invocations (a non-TS file, an unknown service, a bad zap, an unpaced loop with no end) must each exit with status 2. Each must write exactly one line to stderr starting with "tekod-sim:", print nothing on stdout, and leave no log.txt in the output directory. That missing log.txt is how the tests show the daemon never started. The screen is currently fixed at what is probably dvbref::kWidth by kHeight. Adding a `--size` option means that option must appear in the help list. Its bad values belong in the "stops before anything starts" test, so a rejected screen can never leave half a run behind.

I want these cases pinned down. "1280" has no height. "1280x" has an empty height. "3840x2160" is larger than any box supports. "100x100" is smaller than any real screen. "1280x720" with "--stride 4000" gives a stride that is still wrong. "1280x720" with "--stride 1000000" has a huge stride that could overflow a buffer size. A menu at x 1280 on a 1280-wide screen sits just past the right edge. A menu at y 576 on the default screen sits just past the bottom. Those last two are off-by-one bounds checks. The default-screen menu case matters because the menu check should use the screen actually chosen, not a constant. I won't state the exact stride rule in the tests. Which side of 4000 is legal depends on bpp and width, so I'll confirm it against the option parser.

The failure messages currently print words[1], which is only the stream path for most cases. Every size case shares that path, so the message would not say which case failed. Using words.back() reports the distinguishing argument instead: the size, the stride, or the menu rectangle. That works for all the old cases too. The comment above the test should also say that a screen that cannot exist is refused the same way.

Beyond the parser, the replay tests need to run the demo and one DVB sample on an HD screen as well. FFmpeg's picture is scaled by area for comparison. The daemon's 32-bit output is compared within a small alpha slack. At 8 bits the test checks coverage only: drawn versus left alone. That is a separate file's concern, but it is what makes `--size` worth testing at all.